The lexicon fuzzer no longer builds against the reworked Lexicon interface. The constructor now takes a string_view instead of a byte vector, the entries() accessor is gone, and the two-argument phrase_at has been dropped. The fuzzer needs to compile again while still checking stored order and phrase lookups against its linear reference.

Today the fuzz target copies its input into a std::vector<char> to build the Lexicon. It reads the stored order through lexicon.entries() and probes each position with phrase_at(text, position). The header now takes a string_view and copies the bytes itself. It exposes only file_entries(), which is in file order, and keeps only the phrase_at overload where the caller passes the word end and its key. So all three call sites break. I can pass the input view straight to the constructor. For the ordering check I'll use the testing helper stored_entries from support/plugin_io.h. It rebuilds the lookup order from file_entries(): decreasing length, and the loader's exchange sort within each length. The comparison against reference_pairs then keeps the meaning it had before.

For the probe I compute quillaret::word_end(text, position) and word_key over the slice up to it, then call the four-argument phrase_at. Where position holds a delimiter, word_end is position itself, so the key is taken over an empty slice. That case should still match linear_phrase. The same goes for position == text.size(). The fuzzer should keep pinning both the order and lookup equality at every probed position.